When the VOX output fails, the panel pops up an error box with the reason. That box stays unchanged after the output recovers, so it keeps reporting a failure that has already gone away. A box can also still appear while the program is shutting down after a quit request. The box should say when the output is back, and no box should open once quitting has begun. The lockout tooltip should also say that a mute of at least one second clears the time-out.

Right now VoxEvent calls ShowKeyingState and then, on kOutputFailed, queues a call to ReportHandlerError with the record's detail through QMetaObject::invokeMethod on the LED. That fires and forgets: the panel has no hold on the box it opens. So when kOutputBack arrives, nothing can update or close the report. The queued call also means a box can open after the station has been told to stop keying, which is wrong during shutdown.

I'll move this into a private TellOutput, called at the end of VoxEvent. It returns at once if station_->KeyingStopped() is true. On kOutputFailed it keeps the notice that TApplication::Instance().ErrorNotice returns in a shared_ptr<TNoticeBox> member. On kOutputBack it sets that box's text to VoxEventText for the event and then drops the pointer, if a box is held. The user sees the recovery in the same box they already have open, and a later failure opens a fresh one. The header needs the TNoticeBox forward declaration, the memory include and the new member. Handler.h and QMetaObject are then no longer needed here, so Application.h takes their place. I should probably check that ErrorNotice is modeless, so the event loop and the other VOX events keep running. I also need to check what happens if the user closes the box before kOutputBack arrives and SetText is then called on it.

The lockout tooltip grows to mention a mute of at least 1 s. Tests should pin down three things. A failure followed by a recovery updates the held box and releases it. A recovery with no open box does nothing. No box opens after keying is stopped.